Projects saved by the program itself fail to open when a record text (curve name, short name, comment, source or link path), a label or a page title is longer than about 2047 bytes. The writer stores these in full, and a long page description is ordinary. The program's own files must read back whole. Only a length that runs past the end of the file's bytes should count as damage.

Today the binary reader caps record texts at kMaxRecordTextBytes = 2047. The comment says this matches an old buffer of 2048 bytes. Labels and titles are capped the same way through kMaxLabelBytes and kMaxTitleUnits. The writer has no such limit, so a 3000-character description or comment we write ourselves is refused as damage on reopen. I could make the writer truncate instead, but that silently loses the user's text. The better fix is to raise the caps to 1 << 20. That is far above any typed text, and a length past the end of the buffer is still rejected whatever its size. The caps still earn their keep: they bound an allocation when a count is absurd.

The record-block test that checks damaged lengths are refused now hardcodes 2048. It must derive its values from the constant: kMaxRecordTextBytes + 1 for the curve name, short name and link path. That way it still exercises the boundary. The RecordBlockResult comment also needs updating. A round-trip test should save long titles, axis label, comment, names, source and link path, then confirm they read back whole with no questions raised.